When a movie's sound track changes shape partway through, for example two MPEG program streams played back to back where one half is stereo and the other mono, or a damaged stream that switches channel count or sample rate between frames, the player keeps converting new frames as if they had the first frame's shape. This can read audio planes the frame does not have. The movie should go on playing and its sound should stay audible across the change. Frames that arrive without the data their shape promises should be passed over instead of being converted.

Today `FillAudio` creates the resampler lazily. When `swr_` is null it sets up a converter from the current frame's channel layout, sample format and rate to stereo float at `kKitMixRate`. After that it reuses `swr_` for every later frame until `CloseAll` or `Seek` frees it. Nothing compares a later frame with the shape the converter was built for. So when a stream goes from stereo to mono, the converter still expects two channels and reads a second plane the mono frame does not carry. The frame-level check only rejects a non-positive sample rate or sample count.

The fix is to remember the shape the converter was set up for: the sample format, the rate and a copy of the channel layout. Layouts can't be compared with `==`, so I use `av_channel_layout_compare`. I copy the layout with `av_channel_layout_copy` and release it with `av_channel_layout_uninit`, because a custom layout may own memory. I'll put this in a helper that returns true at once when the shape matches. Otherwise it frees the old context and builds a new one. A paired free helper clears `swr_`, the stored layout, the format (back to -1) and the rate (back to 0). `CloseAll` and `Seek` both call that free helper now, so the stored shape can never outlive the context. The header needs `libavutil/channel_layout.h` for the `AVChannelLayout` member, along with the new fields and declarations.

I considered simply freeing and recreating the converter on every frame. That would be simpler, but it throws away the resampler's internal state and delay buffer at each frame boundary, which risks audible seams and wastes work. Rebuilding only on a real shape change keeps the steady state as it is. If setup fails (alloc, init, or the layout copy), I free everything and report failure. `FillAudio` then drops `audio_` as before, so the movie plays on silent rather than stopping.

Separately, a damaged frame can claim N channels yet leave some of its `extended_data` pointers null. So I add a check that the frame holds every plane its shape promises. For a planar format that is one plane per channel, and for a packed format one plane. It also rejects a channel count of zero or less, a format outside `[0, AV_SAMPLE_FMT_NB)` and null `extended_data`. Such frames are skipped with `continue`, like frames with a bad rate or sample count. Bounding the format first matters because `av_sample_fmt_is_planar` receives the int cast to `AVSampleFormat`.

There is an ordering detail in the failure path. If `swr_alloc_set_opts2` succeeds but the layout copy fails, the free helper must still clean up safely. Uninit on a zeroed layout and `swr_free` on null are both fine. Also, `swr_get_out_samples` and the conversion afterwards still use `swr_`, which is guaranteed non-null once the helper returns true.

For the test, the movie writer's options need a channel count, passed to `av_channel_layout_default` in place of the fixed 2. The test writes a stereo and a mono MPEG program stream, concatenates the two files and plays the result with the kit clock. It should check that the movie reaches its end state, that the first half of the rendered output is loud, and that the second half, past a margin, is loud too. That pins down that the mono half is converted after the switch instead of being dropped or garbled.